The settings-file tests include one that writes a fresh settings file, checks its exact text, reads it back and compares the values. It hard-codes the layout of a newly written file, including the defaults, so any change to how fresh files are written means editing this test. We want that coverage kept in one place only.

Today AWrittenFileReadsBackAsTheValuesWritten encodes SettingsValues{true, 3, 0, "yarnball"} into an empty ConfText and expects the exact bytes "windowed = yes\ndisplay = 3\nvolume = 0\ngame = yarnball\n". It then decodes those bytes and compares each field. Finally it encodes a default SettingsValues and expects "windowed = no\ndisplay = auto\nvolume = 100\n", with no game line. So one test checks key order, the yes/no and auto spellings, the default values, leaving out an empty game, and the decode round trip all at once. A change to any of these breaks it, even when a more focused test already covers that point.

I plan to delete the test rather than rewrite it. Before doing so I need to confirm that each of its checks is still covered somewhere else: the default spellings, leaving out an empty game, and the round trip through decodeSettings and parsed. If any of them turns out to be uncovered, I should add a small, focused test for it, probably near the other encode tests. The remaining tests here, such as the one that keeps comments and key order when a file is rewritten and BadFilesNameTheEarliestBadLine, stay as they are.